Inline allow markers are honoured only by a tracker that has to be fed the input one line at a time, in order, and can only answer for the line it is currently on. The scanner reads input in runs of whole lines or pieces of overlong lines, and findings are checked against a line number. Allow markers should be looked up by line number from text given in runs. Results must match the per-line behaviour, including carriage-return line endings, and memory should stay small on large inputs.

Today AllowTracker::next_line takes one line without its ending. It moves the pending allow-next-line markers into current_ and sorts the line's own markers into current_ or pending_. allows(rule) then answers only for that line. So a caller must split every line, even though almost no line holds a marker, and it cannot ask about a line once it has moved past it. That does not fit a scan that sees a run of text and later admits findings by line number.

I want an index keyed by the line an allow applies to, held in a std::map. add_text takes a run and the number of its first line. It searches for the marker string, and only where one turns up does it find that line's bounds and count line feeds up to it. counted_to keeps that counting to a single forward pass. The rfind for the line start relies on npos + 1 wrapping to 0. A trailing '\r' is stripped, and the next search starts at the line end, so a line is read only once even if it has several markers. An allow-next-line marker lands on line_number + 1. That works across runs, and also when it sits on the last line with no newline. The map also gives a cheap range erase for forget_before, which drops lines that are already scanned so the index stays small.

The header comment, the includes and the tests have to follow the new interface. Callers of the old tracker probably need to move to add_text and allows(line, rule). Tests should check that the index gives the same answers when the text is whole and when it is cut at every line boundary. They should cover a CRLF line, a blank line after allow-next-line, a final marker line applying to the line after it, and that forget_before removes earlier lines.